Inspecting a damaged session file keeps, prints and lists every fault it finds. A crowded file can hold huge numbers of overlapping pairs, so this costs memory and floods the output. The number of faults an inspection shows should be capped, with a `--max-faults` command-line option that also allows no cap at all. The true total should still be reported, and the result should agree with what the checker reports for the same cap.

Today open_session reads in every_fault mode and moves all of read.faults into the session. It writes one fault_line per fault, marks the tree with the size of that list, and the fault list shows the same set. The whole cost grows with the number of faults. I want the window to hold a cap, with a default of 1000 and 0 meaning all, that is set from the command line. Faults should go into a sink that keeps only the capped ones but still counts them all, rather than being trimmed after the reading, so memory stays bounded. The session then needs both the faults kept and the total found.

Several places must use the total and not the kept list. These are the tree mark, the "Session ouverte pour inspection" line, and the count passed to show_faults of the ones left out. A summary line should follow the listed faults when some are dropped. The fault dock comment should also say it now sits under the views. Tests should check caps of 7, 0 and 1000, plus a crowd of 300 boxes capped at 50, against the checker's fault_count and its faults with the same --max-faults.